A wild fire that burns away from the castaway does not reliably burn out. It should lose one point of life every game tick and, when its life runs out, be destroyed along with its light, smoke and warmth. This should hold whether or not the fire lies inside the update window around the player. Otherwise distant fires linger, or leave their light and warmth behind on the map.

My reading is that fire objects only burn down when the per-tick update reaches them. That update is probably limited to objects within `settings.range` of the player, as judged by `game->inwindow`. A fire outside that window would then keep its `life` and stay on its tile, still adding to the light and warmth totals. The fix belongs where fires are ticked. They need to burn down on every `game->updt()` whatever their position, and their teardown has to take their own light and smoke objects and their warmth with them. I want one rule for both places, not a separate path for far fires.

The test sets `settings.range` to 2 and places a fire at 8,10, which must be in the window, and one at 1,1, which must not. It asserts that `inwindow` says so, so the two cases really differ. For each fire, it sets `life` to 3 and checks that two ticks leave `life` at 1. It then checks that the third tick marks the fire destroyed, empties its tile, and brings the light and warmth totals back to 0.